Taking an epoch from copied OMM text that arrives as UTF-16 does not always agree with taking it from the same text as UTF-8. The UTF-16 path keeps its own first-record logic and judges whether the content is OMM from the first block alone. It should give exactly what FirstOmmEpoch gives for the narrowed text, and it should still narrow only as far as the first good record reaches.

Today FirstOmmEpochOf narrows the first block and asks DetectOmmEncoding about that block alone. If the answer is no, it returns nothing. Otherwise it feeds blocks into an OmmReader with a local FirstRecordSink until the sink has an epoch or the text runs out, then calls Finish if needed. When the first block ends before the first line or header row does, the early check probably judges a fragment as if it were whole. That can refuse content the reader would accept, such as a CSV header whose quoted name runs across a line end, or one that only settles later. The sink also copies what the shared reader now offers. OmmReader::Feed can now take a `last` flag and decides at once on a last block, and FirstOmmEpochReader wraps the reader with the same sink behaviour. It is described as the one path for taking such an epoch.

So I drop FirstRecordSink and the separate detection, and drive FirstOmmEpochReader block by block. Each piece is narrowed, marked `last` once `at` reaches the end of the text, and fed in. I stop when Feed returns false or the block was last, then return Finish(). Empty text still gives one empty last block, so Finish runs. A test should check a first record, or a CSV header, that crosses a block boundary, and that the result equals FirstOmmEpoch on the UTF-8 form.